When a decoder builds a dictionary value, the dictionary and its entries are separate heap allocations. The entries vector is allocated first, and then the boxed dictionary is allocated to hold it. Decoding documents with many objects therefore pays for two allocations per object. We want a decoded dictionary and its entries to come from a single allocation. After that, the dictionary must still behave exactly like any other: copy-on-write when shared, growable and shrinkable in place when not, movable, comparable, and reusable after its contents are moved away. This should hold for empty, small (scanned) and large (hash-indexed) dictionaries.

Today Dictionary keeps a std::vector<Entry> plus an optional hash index that is rebuilt past kIndexThreshold. The decoder's dictionary helper checks keys for repeats by short hash. When none repeat, it hands the vector to a constructor taking UniqueKeys, and the Value then boxes that Dictionary in its own allocation. That is the two-allocation cost I want to remove. The vector cannot point into memory it does not own, so the change has to start with the storage itself.

I'll replace the vector with a raw entries pointer, a size, a capacity and an ownsRoom_ flag. The entries then live either in their own block or in room after the box that was allocated with it. A new Value::dictionaryOfUniqueEntries allocates one block sized for the box plus n entries. It placement-news the box and calls a private adoptRoom that moves the entries in and rebuilds the index when needed. A static_assert checks that the entries following the box are correctly aligned. Because the block is larger than the box, release() must stop using a sized delete. It will instead run the destructor and then ::operator delete. growTo always moves the entries into a fresh owned allocation and frees the old one only when ownsRoom_ is set, so outgrowing the adopted room is handled. Copy, move, clear, reserve and the destructor all need hand-written versions. begin, end and entries() change to pointer and span forms, which will probably require small fixes at the call sites. I'll drop the UniqueKeys constructor and turn the decoder helper into keysMayRepeat.

The awkward cases are these. Moving out of an adopted dictionary must leave it empty and still usable, since the room belongs to the block and not to the moved-to dictionary. A shared value must copy on mutableDictionary. Capacity must not exceed UINT32_MAX.

The test will build the dictionary through dictionaryOfUniqueEntries with 0, 3 and 20 entries, covering empty, scanned and indexed. It then checks four things. First, mutating a shared copy leaves the original's count unchanged. Second, growing an unshared one past its room by 40 sets, then removing keys, keeps lookups correct. Third, moving out yields the full contents and leaves an empty dictionary that accepts new entries. Fourth, the moved-out dictionary compares equal to a freshly made one.